A start that fails the settle check is still not trustworthy in three ways. First, a graceful restart is judged only by the status wait, so a daemon that dies right after it, or never binds, is reported restarted. Second, the port check is satisfied by any process on the declared port, so a stranger holding it makes a broken start look good. Third, when a start is judged failed, whatever it launched keeps running, which can leave two copies working on the same data on the next attempt. A failed start should be reported, and should leave nothing of its own behind.

Right now `_settled_after_start` decides that the service listens by calling `Kill::AppPort::listening(*ports())`. That only asks whether anything at all listens on the ports. The graceful branch of `Base::restart` never calls the settle check: `restart_gracefully()` plus `wait_for_service_status(0)` is enough for `mark_success()`. When the check does fail, the function logs the reason, clears the status and returns false. The processes the wait pinned in `pins` are left running at that point.

For the port, I want to count only listeners that belong to the service. The function already has `pins`, the processes the wait found, and `names_processes`. I'll collect the pinned PIDs, add their children through `PsParser::get_child_pids`, and accept the start only if one of `Kill::AppPort::listeners(*ports())` has a PID in that set. The children matter because a daemon often forks a worker that owns the socket. When the status names no process there is nothing to match against, so the plain `listening` check stays as the fallback. I'll put this in a small lambda so the initial check and the 250 ms polling loop use the same rule. The failure text becomes "nothing of it listens on its ports", because something else may well be listening.

Once a failed start is detected, I'll stop whatever of `pins` still runs before returning false. `_still_running(pins)` gives the survivors, I'll log their PIDs, and a new `_end_pinned(left, 5)` sends TERM, waits up to 5 s, then sends KILL. It signals through pidfds opened while the pin still matches, so a PID that has been reused by another process is never hit. I'm not signalling the children. The pins are what the wait identified, and killing them is the narrowest action that prevents two copies running side by side. For graceful restarts I'll just append `_settled_after_start()` to the success condition, so that path gets the same scrutiny and the same cleanup.

The test should drive the existing settle-flow cases with a real listening loopback socket on a kernel-chosen port. In one case only the test process holds the socket, so a stranger listens and the start must fail. In another the socket is inherited by the forked daemon (`FD_CLOEXEC` cleared) and the test closes its own copy, so the pinned process is the listener and the start must succeed. The existing cases for a survivor, a daemon that dies at once, an unbound port and a supervised service should keep their outcomes. It would also help to confirm that a process left by a failed start no longer runs afterwards.